The fault seam for pack files is a process-wide global plan, and it is compiled into the production pack file itself. Every seek, read and write checks it. Tests arm and disarm it through free functions. As a result, one test's plan can leak into any other pack file in the process, and two storage cores cannot have different behaviour. Test-only fault logic also sits in shipping code. I want fault injection to be something a test attaches to a specific storage core, with production code free of it. The existing fault-injection tests should keep exercising the same failure sequences.

Today every PackFile operation checks the global FaultPlan first. Seek, Read and ReadScatter call Inject with their kind, and SetSize counts as a write. The plan counts operations of the armed kinds and fails the nth one, or every one from the nth on when sticky. PackFileFaults::Arm, Disarm, Seen and Tripped expose it. A failing write larger than a record writes half its bytes before it fails, and writes of kAtomicWrite, 72 bytes, or less are treated as atomic. The fault test fixture drives all of this through those namespace functions and disarms in TearDown.

The cause is structural: the seam is a static in the production translation unit. My approach is to route PackFile's transfers through a virtual back end, PackFileIo. It has Seek, ReadAt, ReadScatterAt, WriteAt and SetSize, and a shared Direct() instance passes each call straight to the File. PackFile takes an optional PackFileIo pointer in its constructor and falls back to Direct(). StorageCore gains SetPackFileIo and GetPackFileIo, so archives made afterwards get that back end. I still need to check that the archive code actually passes the core's back end into the PackFile it builds. The alternative would be to keep the global and only reset it more carefully, but that leaves the test logic in production and keeps the plan shared across all cores.

The counting, tripping and torn-write behaviour moves into a test-side FaultyPackFileIo that derives from PackFileIo. It keeps the same Arm(n, kinds, sticky), Disarm, Seen and Tripped shape and the same kSeek, kRead, kWrite and kAll kinds. In the test file I swap the PackFile.h include for its header. The fixture owns an mFaults member and hands it to mCore in the constructor. Member order matters here: mFaults is declared before mCore, so it outlives the core and any archive it backs. Every Arm, Seen, Tripped and Disarm call in the helpers and the individual tests becomes a call on mFaults.

There are edge cases in the conversion. Seek only moves PackFile's own position, so the back end gets a Seek hook that may refuse. I call it after the IsOpen and kUnknown checks, so a seek on a closed file or to an unknown position fails without reaching the back end. In the old code, Inject ran first and those seeks were counted. Read used to inject before the read-ahead branch, so one Read counted as one read. Now the fault fires inside ReadAt, which for a small sequential read is the block fill. A read served from the block makes no transfer and is not seen. The fault counts may therefore differ, but the tests count with Seen() before sweeping 1..total, so they adapt. ReadScatter stays one transfer. The direct Read path now passes _null for outCount, where before it called the File overload without one; I should confirm the two agree. The torn half-write has to be reproduced inside the faulty WriteAt so AFailedReplacementKeepsTheOldCopy still sees torn data.

Other places need changes too. The PackFile header comment drops its description of the fault seam. The ReadScatter comment drops its "one read as far as the fault seam is concerned" note. StorageCore forward-declares PackFileIo. The back end is called with the storage lock held, which the interface comment should say.

The tests should show three things: each sweep still trips (ASSERT_TRUE on Tripped), the model checks after reopen still pass for single and sticky faults, and merges and group writes behave as before. One property also needs pinning: a core with no back end set uses Direct, and a fault plan armed on one core never affects archives on another.